Every object's Render repeats the same opening by hand: begin the draw, and when a rebuild is due, refresh the draw data and throw away the now-stale vertex buffer. The repetition invites drift, such as a forgotten discard. Each Render should express this step once, identically across all object types.

Right now CCircle::Render, the strip-face template and every other Render call draw.Begin(IsChanged(), HasLinks()). When it returns true, they call UpdateDrawData() and then Discard() on their buffer: drawVertices in most cases, vertices for the mesh. The vertex has no buffer at all. The step is the same everywhere, and the only thing that varies is which buffers go stale. So I'll give ObjectDraw a member template that takes the object and any number of buffers and performs Begin, UpdateDrawData and a fold of Discard over the buffers. An empty pack covers CVertex. The ordering stays the same: update first, then discard.

I'm not using a virtual hook on ObjectCore, because the objects only share IsChanged, HasLinks and UpdateDrawData by name. A template keeps the calls static. The documented Render outline in the header has to say the new form too. A test should confirm that buffers are discarded only when Begin says a rebuild is due, and that every buffer passed in gets discarded.